The graphics surface offers no way to see what a control actually drew. Tests and tooling can only inspect the final Cairo pixels. That makes it hard to assert things like "this knob filled a rounded rect with this colour and blend" or "this label drew this text". It is wanted that a caller can attach a recorder, through a public setter named SetDrawRecorder, that is told about every drawing call as it happens, with its kind, colour, geometry, thickness, radius, blend and text. This must work both during a frame and when a control's Draw is invoked directly. Clearing the recorder must stop the reporting.

Today the surface's drawing methods, such as FillRect, DrawRect, FillRoundRect and the arc, circle, line and text calls, go straight to the Cairo context through helpers like setSource, fillPath and strokePath. Nothing observes them. The only evidence of a draw is the pixels, which is a poor basis for precise tests. I want a hook at the public API level. Wrapping the Cairo context would lose intent, since a circle would become a path and a radial line would become a move and a line.

I plan to keep a callable member, mRecorder, of a DrawRecorder type that comes from a new DrawCall header. It gets set by value through SetDrawRecorder, and setting an empty one turns recording off. Each public draw method reports through small const helpers. One is record, for rect-shaped calls with an optional thickness and radius. Another is recordArc, which turns a centre, radius and angles into a call. The last is recordPoints, which takes a points vector for lines and polylines. These helpers do nothing when no recorder is set. Circles should probably be normalised to an ellipse kind with a bounding rect. Radial lines should probably be reported as a plain line carrying the computed endpoints. The blend should be copied into an optional, so a null blend stays distinguishable from the default one.

Edge cases: drawing empty text should record nothing, matching the fact that nothing is drawn. Recording must not depend on being inside a frame. The test should pin down each of these points. It should check field values for a rounded rect with a half-weight blend, a circle's rect and thickness with no blend, and a radial line's endpoints. It should check the text string and colour, that the empty string is skipped, that a direct Draw outside a frame gives the same calls, and that a null recorder gives none.